The curve-fit dialog session and the Clear Fit and Fit Error % commands reach the application-wide session object directly whenever a grid or the graph has to be refreshed. This ties the fit code to the whole session layer. Tests and benchmarks cannot see or control where the refresh requests go except by changing global state. The wanted outcome is for the caller to name, at construction or call time, who is told about view changes. Fit results, fallbacks and the number of redraws must stay the same, so the fit logic depends only on what it needs.

Today FitSession::Begin, Choose, Apply and Close each end by calling App().NotifyGridsChanged(). Choose also calls App().Redraw(). ClearFitCommand notifies the grids and then redraws, and FitErrorCommand only notifies the grids. All of these go through App(), so the implementation includes session/Session.h just for two notification calls. The fit logic itself needs nothing else from the session: RunFit, the restore on Close, FitFallback and the percent-error loop all work on the SeriesRecord.

The problem is the hidden dependency. The fit module cannot be built or reasoned about without the full session. A test that wants to count redraws, like ChoiceAndClearRedrawFitErrorDoesNot, has to patch App().GraphWindowExists and App().RedrawGraph globally. The project seems to already have a narrow interface for this in base/ViewUpdates.h. The benchmark's OperateCommand, FillCells and RunXYOperation calls now also take App() as their last argument, and those probably are being or have been moved the same way. So I'll pass a const ViewUpdates& in.

FitSession is a stateful object used across several calls, so it should take the views once through an explicit constructor and keep a const ViewUpdates* member. I prefer a pointer to a reference member so the class stays assignable. I drop the default constructor so no caller can forget to supply the views. The two free commands are single calls, so they get a const ViewUpdates& parameter instead. I considered a setter or a global hook that tests could swap, but both keep the implicit coupling or allow a session with no target. Constructor injection makes the dependency visible at every use.

The behaviour must not move. Choose still notifies grids then redraws, and Apply and Close still only notify. ClearFitCommand still notifies then redraws. FitErrorCommand returns early when FitType is 0, so it sends nothing in that case, and it still only notifies grids and never redraws. The redraw test relies on this exact split: one redraw for Choose, none for Fit Error, and one more for Clear Fit. The ViewUpdates object has to outlive any FitSession holding it. Passing App() satisfies that, but a short-lived temporary would not, and neither explicit nor a const reference parameter stops one being passed. Once the App() calls are gone, the include of session/Session.h can be dropped from the implementation, and the header includes base/ViewUpdates.h.

Every caller needs updating. That means the fit tests, the benchmark's BM_FitChoice, and whatever dialog or menu code creates FitSession or calls ClearFitCommand and FitErrorCommand. That UI code still needs a look, and it should probably pass App(). Because the default constructor disappears, the compiler will flag any place I miss.

For tests, passing App() keeps the existing expectations unchanged. They still check the Y1 Fit header, the restored C = 1 line after Cancel, the refusal beep, the singular fit not being applied, per-series coefficients, the Clear Fit fallback of GraphType 7 to 2 and 6 to 1, the percent error values, the ±1e1000 clamping, and the redraw counts of 1, 1 and 2. These tests pin down that moving the dependency changes no outcome. A later test could pass a stub ViewUpdates to count notifications directly, without touching global state.